The LHA encoder compresses database copies poorly because it writes Huffman blocks of a fixed symbol count. When a file's statistics shift within one block, as in .mdb files where table pages give way to index pages, one set of tables has to cover both kinds of data. We want blocks to end where the statistics change, so that output shrinks while classic decoders still read it. We also want tests that guard this.

At present EncoderTuning has blockSymbols at 65535, and a block covers that many symbols whatever they contain. Database pages change kind about every 100 KB, which can fall inside one block's worth of symbols. So one pair of tables serves both whole records and sorted keys, and neither kind is coded well. I am adding a partSymbols knob, 1024 by default, where 0 means never cut. The block writer is to end a block early at a part boundary when the statistics shift. That costs an extra set of tables but adapts better. I prefer this to a smaller fixed blockSymbols, because earlier runs showed short blocks on PDFs paying more in tables than they gain. The niceLength, lazyLimit and the new recordsGoodLength knobs are tuned alongside, and lzh_tune exposes --rgood and --part so they can be tried.

The test needs data whose kind changes within a block. I am adding lha_test::databasePages, which switches between table pages and index pages every 24 pages, and putting it into the round-trip shapes for every method. A dedicated test compresses with Lh5 and Lh7 twice, with partSymbols at 0 and at its default. It requires the cut output to be more than 1 % smaller than the uncut output, and the cut output to decode back to the input with ok set. A cut block must still be a well-formed block for the format, and the classic archiver extracting our output is checked in the peer test.